The reboot message built in print_reboot_message still reads the installed PCIe NVM version through an old global call that takes a raw device handle. It should read it through the zelt::device interface, using the device's function handle, like the surrounding inventory code does, so it builds and behaves consistently.

Today print_reboot_message fills nvm_pcie by calling an unqualified zeltnvmGetItemVersionString with dev, a raw handle. It does this only when type is 5 or below, right after zeltnvm_get_pkg_dir_type_version fills pkg_pcie. The function already receives a zelt::device::InventoryFunction, so the version query should go through zelt::device::zeltnvmGetItemVersionString with device.function rather than the loose dev handle. The arguments stay the same: ZEL_DIR_TYPE_PCIE, three zeros, the buffer and its size. That keeps the output string identical.

The namespaced version probably returns a status the compiler flags if ignored. I discard it with a (void) cast, because nvm_pcie is zero-initialised and a failed read leaves an empty string, which matches current behaviour. I should check that the global declaration is no longer needed anywhere else. A test should cover type ≤ 5 and confirm the printed PCIe NVM version still matches, and that a failed read yields an empty version without aborting.